Several of our C++ sources, the tray menu tests among them, have lines longer than the formatting style the project wants to follow, or are wrapped by hand in ways a formatter would not produce. Among them are long EXPECT_EQ calls on label vectors and multi-statement lambdas squeezed onto a single line. Bring these files into line with the project's formatter output so that running the formatter leaves them unchanged. Nothing about behaviour should change. The goal is to keep formatting noise out of future reviews and to let a format check pass.

The tray menu test compares `tray->labels()` against a long brace-initialised vector of strings. One of those EXPECT_EQ calls, checking the `labels(menu)` result in the microphone submenu test, runs past the line limit. The other, the full-menu check in `BuildsEveryRowAndTheTextFallback`, hangs its continuation off the opening parenthesis in a way the formatter would not choose. The other files show the same pattern. In the D-Bus tray test, a lambda does a file read and a regex search on one line, and there is an empty-bodied `while` loop. There are long string literals in the setup-hook tests and the app config, and there are initialiser tables that are not aligned the way the formatter aligns them.

I'm using the formatter's own output rather than re-wrapping each line my own way, because the point is for a later format run to be a no-op. So I break after `EXPECT_EQ(tray->labels(),` and indent the vector so it lines up under the first argument. The submenu check gets the same treatment, with its vector moved to a second line. I leave the string contents exactly as they are, including the em dashes and the "---" separators, and I keep the order of the labels, because those are what the assertions compare against.

The risk is a change in meaning. Re-wrapping must not split or merge string literals, and the order of the vector elements must stay the same. The existing tests act as the check: they should still pass unchanged. A formatter dry run over the touched files should report no differences.